When writing to the result database fails partway through a crawl, the crawl keeps going and ends as if nothing happened. This includes a lost connection, a full disk or a failed insert. The user is told "The analysis of the website has been successfully finished." even though rows are missing and the file is incomplete. A crawl that can no longer record its results should stop promptly and end in an orderly way. It must never be reported as a success, and the user should learn why the file could not be written.

Right now every database failure in the crawler is at most logged. AddRootURLItem calls LogDatabaseError when the connection or the insert fails, and so do UpdateStatistics and BuildFinishingIndices. BuildFinishingIndices swallows EDatabaseError altogether, with a comment saying the statistics row will report it. The result writers take only a log callback, and their own comment says that without a connection the crawl still fetches and nothing is written. So the workers keep downloading pages whose rows never land. Stop runs the indices and the statistics update regardless, and the host announces success.

I want one crawler-wide record of the first write failure. The crawler gets a ReportWriteFailure(reason) that can be called from any thread. It stores the trimmed reason under a mutex and sets an atomic flag with release ordering, so HasWriteFailure can be a cheap acquire load. Only the first reason is kept, because later failures are usually consequences of the first one and would hide the real cause. After recording it, ReportWriteFailure calls NotifyChange so waiters wake, and if the crawl is still csRunning it posts the check-if-done message to the form. Reset clears both the flag and the reason under the lock, so a new crawl starts clean.

There are two ways to stop. I could have the reporting thread call Stop directly, or I could route it through the existing end-of-crawl rule. Calling Stop from a worker or writer thread would tear down the pool it is running on, so the safe path is the one the code already uses: CheckIfThreadingIsDone. I add a check at its top. When a write has failed, it clears FCancelled and calls Stop, just like the max-items branch. This way the crawl ends in order. FCancelled stays false because the user did not cancel; the host distinguishes the outcome by the failure flag, not by cancellation.

Inside Stop, running BuildFinishingIndices and UpdateStatistics on a broken file would only fail again, or block on a full disk. So each one runs only while no failure has been recorded. I check the flag again before UpdateStatistics because building the indices can itself fail. Both routines now report what they log, and BuildFinishingIndices now reports its connection exception instead of ignoring it.

The other reporters need wiring too. TResultWriter gets a failure callback next to the log callback, and Start passes one lambda to both writers. The writer keeps its own first failure, refuses further inserts, and skips page writes. The domain worker reports EDatabaseError from a step and from failing to open its connection. On the host side, the main window shows an error dialog built from the file name and the reason instead of the success notice, and the CLI presumably maps this case to a non-zero exit; both still need a look.

A test should do several things. Make the database fail mid-crawl and check that the crawl stops, that FCancelled is false, and that HasWriteFailure is true. WriteFailure should return the first reason, not a later one. The statistics and index statements must not be attempted after the failure. A following Reset should clear the reason. Reporting from several threads at once should keep exactly one reason and post only one check.